The wrapped-text pitch test has to borrow the reference window's private font, and it takes the Windows line-grid helper from the text-label code. The text-fitting metrics (font and line grid) should be usable on their own, so text can keep the 19-px Windows table pitch wherever it is laid out.

Right now wrappedTextKeepsTheTablePitch includes platform/textlabel.h to get windowsLineGrid and calls reference::textFont() to get the 17-px Arial it measures. So a platform-level check depends on both the label widget and the reference module's font choice. That coupling is the problem: the line-grid math (pitch 19, ascent 15 regardless of desktop line spacing) is a text-fitting concern and shouldn't be reachable only through a label or a reference-specific font.

I'll move the fitting helpers into their own platform header, textfit.h, and have the test include that instead of textlabel.h. textFont() is then called without the reference:: qualifier, so it probably becomes a platform-side function or is otherwise visible to the test. I still need to check whether the test's other code and the other callers of textFont need their includes or namespace qualifiers updated. The test must keep pinning pitch 19 and ascent 15 for this font, proving the move changes no metrics.